When a station is programmed, a late reply to an earlier read, of the same length, can be taken for the head. The run should then read the head once more. If that read is also wrong, the run should end as no answer, before anything is written to the station and with no restart sent.

Programming a station begins with a head read, followed by reads 1 to 8 of the whole block. The head should match the block's first bytes. If it does not, the run reads the head again and records "The head read did not match the block read after it; reading the head again." in the trace. The simulator has no way to return a plausible but wrong read, so the case where this second head read is also wrong has never been tested. I am adding a StaleRead fault to the simulator. It answers a read with the bytes addressShift further on, which is what an earlier request's late reply looks like.

The test will use station(0x9E, 500, 2) and place staleRead(0x80) at frame 0, the first head read, and at frame 9, the head read again. With three disagreeing reads, nothing shows which one is the station's, so guessing is wrong. The test expects:
- moved is 0.
- code() is -1.
- The re-read message appears exactly once, so there is no second retry.
- romWrites is empty.
- restartsSent is 0.

I still need to check that the run gives up after the second mismatch and does not loop or go on to write.